The drill window's tests have grown past what they need to be. Several cases go over ground that other suites probably already cover, such as a full typed run through to the result and retry, or the window caption. They also pin details that break on harmless changes, such as exact message captions. The suite takes longer to run and read than its value justifies. I want a leaner set that still checks the drill's own behaviour: sizing, keys and the guide, caps lock, tutorial paging, Go-menu abandonment, and an invalid lesson ending the program with its error message.

Right now the drill window suite has a case for every surface the window touches. `wholeRunEndsInAResultAndRetries` types all seventeen items of lesson 1 through a `typeItem` helper. It then checks the "おわり～!!" label, the `lessonFinished` payload (including a `cp932ToUtf8` conversion of the key name), dropped input while the result is pending, and the retry reset. `captionNamesTheLesson` builds a whole hand-made problem-set lesson just to read two window titles. `closeBoxAndInvalidLessonEndTheProgram` runs two harnesses in one case, one for the close box and one for lesson 7.

The full-run case is the heaviest, and the application-level `lessonRunsRetriesAndReturnsToMenu` probably exercises the same path end to end: finish, retry, back to the menu. I still need to check that it covers the result label and the retry reset closely enough before I drop the drill-level copy. Once that case goes, `typeItem` has no callers. `cp932ToUtf8` is no longer used here either, so the `platform/text.h` include goes as well. The caption test costs more than it returns. Filling in every count and vector of a problem-set lesson by hand is brittle, and the only thing it shows is a title string. I'll remove it rather than slim it down. Whether the caption is pinned anywhere else still needs a look.

I'll turn the close-box test into `anInvalidLessonEndsTheProgram` with a single harness. `StartLesson(7)` should still end in `closeRequested` firing once, with exactly one message whose text is "レッスン番号が不正です。" and whose icon is Stop. I'm dropping the check on the "内部エラー" caption on purpose. The text and icon identify the error; the caption is wording that can change without changing behaviour. The close-box half is harder to let go of. The application suite is losing `drillCloseBoxEndsTheProgramWithoutRecording` at the same time, so I need to decide whether some other test still shows that closing the drill mid-run ends the program without writing a score. If nothing does, that gap should be a conscious choice and not an accident.

The same pass runs through the neighbouring suites, so the trimming is consistent. In the application tests, the result window's close box is now checked inside `unrecordedRunStillShowsItsFigures`: it closes the modal and asserts that the menu is visible and the drill is not. This replaces `resultCloseBoxLeavesForTheMenu`, and `backToMenuMidRunStartsAfresh` goes too. With it goes the `QPushButton` include, which was only needed to find the Go-menu button. In the graph tests, the cancel and confirm erase cases become one sequence. The lesson catalogue test stops pinning every count and the indices of 25-character words. It now checks that the counts describe the vectors, that every word fits in 25 cells, and a few spot values.

The drill cases that remain need no changes: sizing and recentring, keys driving the item and guide, keys without a character, caps lock and the shift hint, tutorial paging, and Go-menu abandonment. They keep the drill-specific behaviour under test without typing whole runs.

For verification, the renamed slot has to appear in the private slots list, and the two removed declarations have to go with their bodies, or the moc build fails. The invalid-lesson test still needs `QTRY_COMPARE` on the close signal, because the close is probably deferred. After that, the suite should pass, and its runtime should drop noticeably now that the seventeen-item typing loop is gone.